Comparing two small integers in the VM always goes through the generic compare-operator table. That costs time on the hottest path of contract code, such as loop bounds and equality checks. Small-int comparisons should be answered directly, with exactly the same results as today.

Right now apply_compare_operator indexes kCompareTable by the operator and calls the row function on the two values. This happens even when both sides are inline ints, which is the common case in contracts. The binary operators are getting a matching small-int short-circuit before their table call. Comparisons should get the same treatment so both entry points behave consistently. I check both values with is(VmKind::Int) and int_is_small(), then switch on the operator. Eq and Is map to ==, NotEq and IsNot map to !=, and the ordering operators map to the plain int64 relations.

Mapping Is to value equality only holds if the table's identity rule already treats two equal inline ints as identical. That still needs a look, and a test should pin it down. Membership operators fall through to the table because an int is not a container. Tests should compare the fast path against the table for every handled operator. They should cover negative numbers, equal values and values near the small-int limits.